Opening a bank file, together with the names file that sits beside it, is written out three times: in the command-line tool, in the snapshot reader and in the document. Each copy handles an empty file, a file that cannot be opened and a broken names file in its own way, and the copies are drifting apart. I want one shared way to read a bank and its names, so every caller sees the same troubles. The command-line tool's messages, its hint about pipes given by name, and its skipping of names when they are not needed should stay as they are.

Today CCliBank::Read does two things. For "-" it reads standard input through readStdinBank. For anything else it calls readBankFile, which opens a CFile with shareDenyWrite and calls SayEmpty when the length is zero. Otherwise it records the opened path and reads either the whole bank or only the records. A CFileException becomes a message, and when the cause is notRegularFile the message gets the hint that a pipe should be given as "-". Back in Read, warnings are told, and then, unless the bank came from stdin or the reading is HeaderRegion, CNamesFileReader::ReadBeside loads the names. A names failure is told with "The bank is shown without names." appended. CBankSnapshot::Read does much of the same with its own try/catch. It reports an empty file as NotABank and quietly drops names errors. CKantelDoc calls ReadBeside itself.

The cause is that nothing below these callers owns "open this path, read as much as asked, then the names beside it". I plan a shared CBankAndNames in the format layer. Its Read(path, reading) returns the image, the names, the opened path and a namesProblem string. Its NamesBeside(path, count, &problem) serves the document, which already has an image. I would rather do this than lift readBankFile into a shared utility, because that function speaks to a QTextStream and to SayEmpty. The snapshot and the document cannot use that. What they need is a result they can word for themselves.

To keep the CLI's wording, the shared reader has to tell an empty file apart from a bank that is not one. So FormatError gains Kind::Empty, and CCliBank keeps calling SayEmpty for that kind. The pipe hint now keys off Kind::NotAllowed instead of the exception cause. The comment on NotAllowed also mentions files that are too large, so the hint may now follow that case as well. I need to check how the shared reader maps CFileException causes, and perhaps narrow the condition. The old fallback "Failed to open document %1." for a bare exception has to live in the shared reader now, or it is lost. That needs a look too.

The names problem is told as the shared reader words it. The document now shows the problem string alone, so the "shown without names" sentence has presumably moved into the shared text. Otherwise the CLI and the GUI would both lose it. Reading moves into the shared type and stays reachable as CCliBank::Reading through a using alias, so callers that write CCliBank::Reading::Whole keep compiling. The header comment explaining why names are skipped should travel with the enum. The stdin path keeps its behaviour. I only pull the "tell the error" and "tell the warnings" steps into small told and warn helpers, and both branches share warn. A stdin bank still has no names and an empty path.

In CBankSnapshot, the absolute path now comes from QFileInfo rather than the opened CFile. The empty case gets its own "is empty" sentence. File errors keep their own words, since they already name the file. It still ignores namesProblem, as it did before.

Tests should pin down several things. An empty file gives SayEmpty's message and no bank. A FIFO given by name gets the standard-input hint. A file that is too large is worth checking against that hint. A bad names file still yields the bank plus one exclamation. HeaderRegion and stdin never touch the names file. The bank's path is the opened file's path. The snapshot's messages for empty, unreadable and non-bank files each name the file exactly once.